The sheet output class still carries transitional adapters that take a program variant instead of a sheet profile, and that save a caller-prepared canvas instead of saving from its own source. Callers now pass profiles and save from the source. Retire these adapters so the sheet output module no longer depends on the program profiles.

Right now SheetOutput has two constructors. One takes a SheetProfile. The other takes a Variant and forwards to the first through profileFor(variant), and it is the reason the header pulls in programprofiles.h. There are also two saves. SaveSheet() prepares through the source and can stop before the dialog. SaveSheet(const Canvas&) skips all of that and hands canvas.picture() straight to savePicture. Both extras were stopgaps until every program passed its own profile and saved from its SheetSource. Keeping them means the sheet output code stays tied to the program variants, and a caller can still get around the preparation step.

My plan is to drop both adapters and the programprofiles.h include. Before that, every remaining caller has to move over. The tests are affected: the save tests and the PDF print tests should build from sampleProfile(Sample) and give a SheetSource that returns the test canvas. Then the save tests still exercise the dialog setup, cancel, failed write and the message title (taken from the profile's programName), but through the same path the programs use. I probably also need to check the program code for any leftover Variant-based construction.